The reference-maker header still declares extras that nothing needs: a helper that looks up which slot holds a target, and a second way to get a remap directory that returns a reference. These duplicate other API surface. Trim them so one creation call remains and the header gets smaller.

Right now ReferenceMaker declares FindRef. It returns -1 for a null target. Otherwise it walks NumRefs() and returns the first slot whose GetReference matches. Alongside NewDefaultRemapDir, which returns a pointer, there is NewRemapDir, which returns a RemapDir& backed by a heap-allocated DefaultRemapDir that the caller must DeleteThis(). Both creators do the same thing. The reference form only hides that the caller owns the object, so I keep the pointer one and drop the other. FindRef is a small convenience, and I'd rather not carry it. I still need to check that no plugin or other code calls it before I delete it.

The definitions in the implementation file go at the same time, so nothing is left dangling. The Block clone test uses NewRemapDir, so it switches to NewDefaultRemapDir and calls CloneRef and DeleteThis through the pointer. That test should still show that a clone made this way copies every value and stands alone. Other callers of either name probably exist and also need a look.